The click benchmark's liveliness figure, "longest unable to repaint", is too lax and misses part of the work. It only counts gaps between ticks of a fast timer while a click runs, and it passes anything up to a tenth of a second, which a user plainly sees as a stall. The work of letting go of the large lists from the previous click is never measured at all. I want the figure to report the longest single step the window's thread takes, including that clearing. It should be held to one 60 Hz frame, with the on-core time reported beside it.

Today BenchWindow::click creates an EventWatch. That is a QObject with a 5 ms timer, and it notes the widest gap between ticks, plus the tail from the last tick to the end. That gap becomes longestUnresponsiveSeconds. measureClickFigure takes the maximum over runs, measureClicks takes it over figures, and the result is reported against repaintGoalSeconds of 0.1 s. This measure is indirect. A timer tick shows only that one timer event got through. The gap also includes the timer's own interval and any queueing behind other events, so the measure cannot separate a single long step from several shorter ones that followed each other. A 0.1 s goal is roughly six frames, so the figure can pass while the window visibly stutters.

The second gap is in startAfresh. It calls window.clear(), clicks the small folder and clears again, and none of its timings is kept. The first clear is where the large lists from the preceding click get released, and freeing a big list on the window's thread can take a long time. Because that step sits outside the measured click, the benchmark can never see it, even though a user who clicks a small folder after a large one feels it.

I plan to measure steps directly with a StepProbe object. It reports the longest step the thread took without handling events, and also that step's time on a core, which probably separates real work from time the thread was preempted. click will fill longestStepSeconds and longestStepOnCoreSeconds from it. BusyCursorWatch stays a plain 5 ms poll, because the busy pointer can only be sampled. clear() will return its own longest step, so startAfresh can return the maximum of both clears and the small click's step. runOnce will then fold that value into run.outcome.longestStepSeconds. Attaching it to the click it precedes seems right: the large lists freed there belong to the previous click on the same kind of folder. The floor runs stay unmeasured, because they happen outside the window.

The merging is now repeated in two places, and it grows by one field. I will give Liveliness an add method: it takes the maximum of both step figures and ANDs busyCursorShown. busyCursorShown starts true, so the AND still means "shown in every click". measureClickFigure builds a Liveliness from each outcome, and measureClicks adds each figure. The afresh value only reaches longestStepSeconds, not the on-core figure, because clear() returns just the wall-clock step. The on-core number will therefore be slightly narrower in scope, and it is only a detail line, not a goal.

The goal becomes stepGoalSeconds = 0.016, one frame at 60 Hz. The report is renamed to "longest window-thread step", with the on-core time printed beneath it through reportDetail. I am also dropping the word "names" after nameSetLabel in both labels, since the label probably says enough on its own; I still need to check what it prints. The header comments on ClickOutcome, clear() and measureClicks need rewording to match.

Beyond a clean build, I want to confirm that clearing after a large click actually shows up in the figure. A hand check could give a large folder and compare the longest step with and without the afresh value folded in. A small check of Liveliness::add would pin down that it takes the maximum of both steps and that one missing busy pointer turns the combined result to no.